When loading or saving a report list fails, callers get a bare false or -1 and no idea why. Was the file missing? Was the XML malformed? Was there no list with that id, or was the file cut short? The writers that throw say little more. Reading also accepts anything the path names, of any size. And some valid lists are refused: a root written as `<RepList`, or a file with bare CR line endings. Every read, import, export and write should give a reason that names the file or stream and says what went wrong, and callers should be able to retrieve it.

Today the readers in this file other than CheckIfValidReplist report failure only as a value. ReadWholeFile opens an ifstream, sizes the buffer with tellg and returns false on any trouble. FindList returns false whether no line matches the id or the list has no end. LoadList returns false for malformed XML and for bad numcols the same way. ExportCSV catches the EZELRLDataError from ReplaceFileContent and turns it into -1, so the reason is thrown away. ImportCSV and LoadLinesFromFile return -1 for an unclosed quote, an oversized table and an unreadable file alike. The cause is structural: the reason is never built, so there is nothing to pass on.

My plan is to have each helper fill a `why` string and let TRLData keep the last reason in FLastError. Every public entry point clears it first. Failed and FailedCount store the text and return false or -1, and Raise covers the paths that threw before. I need to add those members in the class declaration, and Raise should probably keep throwing EZELRLDataError so existing callers of SaveAsXMLFile and ExportHTMLTable behave the same. ReplaceFileContent becomes bool plus `why` rather than throwing, so ExportCSV no longer needs try/catch. For reading, host::ReadRegularFile takes over, bounded by kMaxFileBytes, so a directory, device or huge file is refused before any read. CheckIfValidReplist for a path uses the same open through TFileReadBuf and reports buf.Reason(). Those host pieces need checking or adding.

Looking closer, the list search has real bugs. IsRootLine matches "<replist" in any letter case, but LoadList then asks pugi for doc.child("replist"), so a `<RepList` root is found and then rejected. The end search takes the first "</replist" and the next '>' anywhere after it, so `</replistx>` can end the list. I will take the root name exactly as written and accept only that name followed by optional blanks and '>'. Then I hand pugi the document element. The id attribute should compare without case, as the root line rule does. Lines should split on CR as well as LF, as CheckIfValidReplist splits them. In ReadFromOpenXMLFile the whole accumulated text, trailing bytes included, goes to LoadList, so I cut it at the end tag. Because the end tag may share a line with earlier text, I search from that line's start only.

On the writing side, WriteToXMLStream never flushes, so a buffered failure shows up later or not at all. Both stream writers will share one routine that writes, flushes and reports. I clear errno before writing. A file stream leaves its cause there; otherwise I say the stream reported a failure. The message names the list id and where it went.

Edge cases: ImportCSV distinguishes an unclosed quote from a table over kMaxFileCells. ReadListBody separates a cell count over the limit from other invalid content. A read error on an istream is checked with bad() before parsing. ReadFromOpenXMLFile says whether no list matched or the end tag was missing. Storing check modes goes through StoreCheckMode instead of indexing FColButMode directly, and that member also needs checking.

Tests should pin these down. A missing file should produce a message containing the quoted path. A directory should be refused. A truncated list should report the missing end tag. An unknown id should be named, and `<RepList ID="x">` should load. A `</replistx>` must not close a list. In the open-file reader, text after the end tag on the same line must not break parsing. A CSV with an open quote should return -1 with that reason, and a failing ostream should leave a reason naming the list. After any later success, the stored reason should be empty.